When a map of counts is read from a JSON object, the entries come back in document order and repeated keys are all kept. Other record objects are read differently: keys in ascending order, and the last of any repeated key wins. The count maps, such as the family counts in the registry dispatch coverage snapshot, should follow the same rules, so that the result depends only on the keys and their final values.

Right now `read_u64_map` steps through the members two at a time, key then value, and appends every pair in the order they appear. Two documents with the same keys in a different order produce different vectors. A repeated key appears twice in the output, which contradicts the snapshot header's promise that the last value counts. I want one entry per key, in ascending byte order of the key text, holding the last occurrence's value.

I will collect the key indices and `std::stable_sort` them by `doc_.text`. Stable sorting keeps equal keys in document order, so I can skip any entry whose successor has the same text, and the last one is the one kept. Going through a map would force a copy of the key text, while sorting indices leaves `read_string` and `read_u64` reading only the members that survive.

The `family_counts` comment has to say the same thing. A test should cover keys given out of order, a repeated key (the last value wins and it appears once), and an empty object.